On the Settings page, after a read from the system, nothing shows which values I have since edited. Before writing I can't tell what I changed or what the old value was. I want each edited cell in the system settings and charge profile grids shown in bold, with a tooltip such as "Was: 48". A cell edited back to its read value should lose the mark. Moved Field/RPM chart points should be marked the same way. The next read should clear every mark. Caption cells cut off by the grid width should show their full caption as a tooltip.

Today the grids only hold text. `UpdateSystemSettingsTable` and `UpdateChargeProfilesTable` fill columns 0 and 1 through `StringGrid::SetCell`, which sets the text when it differs and does nothing more. `UpdateFieldRpmChart` hands the curve points to the chart. Nothing keeps what the last read produced, so nothing can be compared. The fix needs a reference record, taken in `ReadAllSettingsFromSystemClick` after the editors are refreshed. The grids and the chart also need to be told what their reference is.

I plan to compare the formatted cell text with the reference text, not the parsed value. The grids show values through `SystemSettingsTexts` and `ChargeProfileTexts`, which depend on the detected system voltage. Giving each grid a list of reference texts per row keeps `StringGrid` generic. The check then falls out naturally: a cell is changed when its text differs from the reference. Hooking `itemChanged` for the reference column makes typing update the mark at once. The mark itself is a font set on the item, which a test can read back, plus a "Was: …" tooltip.

There are edge cases. The charge profile grid shows only the selected profile tab, so its reference must be rebuilt from `reference_.Profile(selectedProfileTab_)` whenever that grid is refilled, not just on read. When a reference is replaced or its column moves, the old column's marks must be cleared. The chart needs per-point reference points so that only the moved point is flagged. Captions are fixed cells; when `SetCell` writes one, it can also set the tooltip to the full caption. That tooltip is the same caption text that `SetCell` writes, after `WithoutZeros`.

The test reads a realistic image first. It then edits the warning battery temperature row in the system grid and the warm-up duration row in the profile grid. For each edit it checks that the cell is marked and the tooltip reads "Was: 48" or "Was: 660". Retyping "48" must leave the cell unmarked with an empty tooltip. The next row must stay unmarked. For the chart, moving point 3 flags point 3 but not point 2. The test also checks the full caption tooltip on the Field/RPM mode row. Finally, a fresh read must clear both the grid mark and the chart mark.